When a script calls BicubicResize with a fractional source window, such as offsets of 0.5, it does not fail cleanly today. Such a call should be rejected with an error that names BicubicResize, says fractional source windows are unsupported, and points at the call's line and column.

The malformed-script test checks that each failure names its fault and its place, for example Crop's bad area reported at line 1, column 23, which is where the method call begins after the AviSource call. BicubicResize takes b and c, then a source window of left, top, width and height. The resizer probably handles only whole-pixel windows, so fractional offsets are either silently truncated or lead to a wrong picture. Truncating quietly would hide the user's mistake. Rejecting the call is the honest choice until sub-pixel sampling exists.

The check belongs where BicubicResize reads its arguments, so the error carries the call's position like Crop's does. It probably has to treat only a non-integral left, top, width or height as fractional, and leave whole-number values such as 10 alone. The test calls it with b of 0 and c of 0.5, then left 0.5, top 0, width 10 and height 10, and expects the message at line 1, column 23.